The receiver port now takes DC-09 frames over UDP as well as TCP, but the metrics endpoint says nothing about UDP traffic. Operators cannot see how many datagrams arrive, how many are thrown away as junk, or how many answers never left the socket. Prometheus should expose these as counters next to the existing connection series.

Today the metrics text covers panel connections, closed connections by reason, ring flushes, automation lines and answers. UDP, which answers datagrams directly instead of through connections, has no series at all. The DC9 counters probably already count received datagrams, dropped datagrams and unsent answers, so the metrics server only needs to load them into three new fields of Metrics_Values. Prometheus_Text then writes each one as a single counter series. Labelling them under the connection series would be wrong: a datagram has no connection and no close reason. Three plain counters map one to one onto the atomics, and the help text says what "dropped" means, which is not exactly one DC-09 frame, or a frame that decodes to nothing.

The text test sets every field to a distinct value and checks that each value comes back under its own series name. So I give the three new fields the next values, 27 to 29, add their names to the expected map, and check that at least one of them parses with the type "counter". If two series were swapped, or a name were misspelled, the map comparison would fail.